A data list's current dataset depends on a separate query that the main window registers and must remember to clear. Without the main window installed, callers such as tests get inconsistent defaults. The current dataset should follow the installed host window, and should be the selected one when no real window is installed.

Today OrvDataList::GetCurrent asks a static std::function that TOrvMainForm sets in its constructor and clears in its destructor. When none is set, it treats the view as the database view, so the selected dataset is current. Meanwhile the HostWindow interface already has IsDatabaseView, and the default SilentHostWindow answers false. That means the two "no window" defaults disagree. I want GetCurrent to ask Host().IsDatabaseView() directly, so one abstraction decides and the registration hook goes away. To keep the behaviour without a window, where the selected dataset stays current, SilentHostWindow must return true. I also clarify the comments on IsDatabaseView and on the silent window.

Other uses of IsDatabaseView on the silent host probably need a look, because flipping its answer could change them. A test should install a window whose answer it toggles. It should check that GetCurrent and GetDescription follow the selected dataset in database view and the live one otherwise, and that the selected one is current with no window installed.